Every search call against a large record store rebuilds and lower-cases the searchable text of every record. It does this even when the document is unchanged since the last call and is still held in memory between calls. With stores of many megabytes, repeated searches in a session are slow. Repeated searches should reuse that work, and the results must stay identical to a fresh search.

Today KeptStore already holds a session's document between tool calls. When the file bytes on disk still equal what was kept, load_store hands back that document instead of reparsing. A search, though, still builds each record's compact text without the omitted members and lower-cases it, on every call. I want to keep that derived text next to the document it came from. It should be a single concatenated string plus each record's end offset, keyed by the omitted members. It travels with the document through load_store and keep_store, is cleared by forget, and is reset by save_store along with file_bytes. Limiting it to stores with file_bytes set keeps it tied to a document that matches the file. A one-off document never gets texts.

Because the texts are joined into one string, a match must not span two records. Queries like "}{" have to stay at zero hits. In debug builds keep_store should assert that the texts still match the document. Tests should compare the kept-text search with a fresh search across archived and non-ASCII queries, and records with letters like the Kelvin sign. They should also check that the faster ASCII lower-casing equals the full mapping.